Each document type needs its own list of printed forms, and the client needs to show it. Today there is no single place that says which forms a sale, return, supply, purchase, write-off or revaluation can print, in what order, or which ones are price tags and stickers. Any other type, including an empty one, should offer just the plain invoice. The list has to reach the client as JSON objects with Key, Name and Label, so the print menu can be built from it and labels can be grouped apart from ordinary forms.

The test file already covers document pages, but nothing describes the printable forms per document type, so the print menu has no source of truth. I want one lookup that takes the type string and returns an ordered list of entries, each with a short key, a human-readable Russian name and a flag saying whether it is a label (price tag or sticker). Order matters because the client will render the list as given. A unit test on that lookup is enough to pin it down, and it needs no page rendering or fixture.

The edge cases are the types with no special forms: inventory, pack, sample and the empty string must all fall back to a single "invoice" entry and not an empty list. Return and supply share the same shape, 13 forms from "prih" to "stk58" with 10 labels. Purchase adds one more and starts with the purchase act. Revaluation is mostly labels, 13 of its 14, but its own "reval" form at index 3 is not a label. Sale has no labels at all, and its sixth entry is the sales receipt. Write-off is short, four forms ending in "naryad".

The test walks a table of cases and checks the count, the first and last key and the number of labels for each. Then it spot-checks a few entries by position and checks the JSON shape through nlohmann, which needs the new header and a to_json for the entry type with exactly the fields Key, Name and Label. The names are compared as UTF-8 literals. The handler that sends these to the client probably needs to be wired up too, and that still needs a look.